When two saved parcels have the same goods text, choosing the second entry in the drop-down list still loads the first saved row. Each list entry should load its own parcel, so either parcel can be viewed and worked on, and the tests should expect this.

Today Text1_Click looks the chosen text up with parcelsByGoods and takes the first row it returns. Entries with the same goods therefore all point to the lowest id, and TestParcelList::fillAndChoose pins that: choosing index 2 expects id "1". Goods text is not a key, so the list entries need to carry the row id as item data, and the click should load by that id through parcelById. I keep the goods lookup only as a fallback for an entry that has no id. Command5 should also take its id from the chosen entry rather than from CurrentParcel.

In the test, index 2 should now load id "3". The next step chooses a row whose company is unknown, so it keeps the code of the row loaded before it. That row is now row 3, not row 1, so the expected code changes from zhongtong to shunfeng. I still need to confirm against the fixture that row 3 really holds shunfeng. The local entries() helper in this test duplicates the one now in the shared test header, so I drop the local copy and use the shared one.